The carcass weighing window treats a closed lot as if it were still open. Carcasses can still be generated and weighings imported into it. If the lot has no weighings listed, for example because they came from another origin, nothing on screen shows that it is closed. Wanted: when the lot shown is closed, adding carcasses or importing is refused, and the window shows when and by whom the lot was closed. Undoing an earlier import should stay available. This matters because closed lots are final, and staff need to see why the buttons are off.

The lot view state is built from an input that already carries the lot key, the number of weighings listed, the imported weighing count and a closing date, `dataEncerramento`. That date probably comes from the listed weighings. When nothing is listed, the state has no way to know the lot is closed. The closed flag also probably does not yet drive `generateEnabled()` or `importEnabled()`. I want the state to take the lot row's own `DATA_ENCERRAMENTO` and `USUARIO_ENCERRAMENTO`. The lot counts as closed if either source has a date, and the state exposes `lotClosed()`, `closedAt()` and `closedBy()` so the window can show a situation label beside the lot.

For the buttons, generating carcasses is refused outright on a closed lot. The import button is less simple. When weighings were already imported, that button undoes the import. The undo path has its own refusal that names the closed lot, which is more informative than a greyed button. So `importEnabled()` stays true when `pesagensImportadas` is non-zero and goes false only when the action would be a fresh import. Disabling it in every case would hide that message.

There are two edge cases. The database may hand the closing date back as text, as SQLite can. So the date has to be converted whether it arrives as a `QDateTime` or as a string like "2026-03-14 06:55:00", and both forms must give the same `closedAt()`. The user name is stored padded, so `closedBy()` trims it. An open lot returns a null date and an empty name, which lets the label go blank. In the window, the label needs filling on load and on retranslation. The code that builds the input from the datasets also has to fill the new lot-row fields, and the existing data-set tests there still need a look.

The test should be data-driven. Its rows cover an open lot, a closed lot, a closed lot with imports where import stays enabled, a closed lot with nothing listed where only the lot row has the date, and closing dates given as text. For each row it checks `lotKey()`, the closed flag, both button flags, the parsed date and the trimmed user name.